The sheet-screens test that watches the "printer in force" line during a label print run cannot catch a data race under the thread sanitizer. Its periodic looks run inside a Qt functor, and the project's suppression file leaves frames of that kind unreported, so a racy read during the run would pass silently. The test also only checks what the line widget displays, not the text it is built from. I want each look to read the printer-in-force text itself, from a context the sanitizer does report, while the run is in progress. The existing page-count and content checks must keep working.

Today the test creates a QTimer with a 1 ms interval and connects its timeout to a lambda. While `runWaits` is true, each tick calls `PrinterInForceNews::instance().tell()` and records `line->text()` in `shownInRun`. The test then requires at least five entries and collects any shown value that differs from `before`. The problem is where the lambda runs: it is invoked through Qt's functor slot machinery, and scripts/tsan.supp suppresses those frames. Any race in what the look touches is therefore hidden, which defeats the purpose of looking during the run.

I will drop the QTimer and add a small local QObject subclass. It starts a zero-interval timer in its constructor and calls a stored `std::function` from `timerEvent`, so the look is reached straight from the event dispatch with no functor frame in between. It also gets a `stop()` that kills the timer once. In the look, I read `printer::printerInForceText()` directly inside a scoped `printer::WithoutWaiting` guard, which I expect keeps the read from blocking on the run. Only after that do I call `tell()` and take the line text. Both the direct read and the line text go into `shownInRun`. Adding the `<functional>` include covers `std::function`; `std::exchange` also needs `<utility>`, which I should confirm is already pulled in.

Because each in-run look now adds two entries, I will raise the minimum from five to ten, so the test still demands at least five looks. The later loop treats the direct reads the same as the line texts, so they must also be either `before` or an allowed value. A zero-interval timer fires on every turn of the event loop, so there should be plenty of looks during the run. The test does not confirm that the direct read and the displayed line agree throughout.